The program needs four more practice routines in the training page: Bob's 27, Catch 40, Halve-It and Round the Board triples. Today the catalog stops at 30 games, so these drills can't be picked, played through the command-line tool or saved with their own game type. The statistics list can't show them either. Existing database files must learn the new game types when they are opened, without losing data. Older files should keep reaching the current version in a single start, with a backup copy kept as now. The tool's help and error text should give the wider index range.

The schema sits at version 5. UpgradeDatabase walks a table of steps, and each step pairs a member function with the game types it inserts. The step from 4 adds the matches table and game.matchid but brings no new types. Game types live in the gametypes table, so catalog entries 31–34 need rows there. A file left at version 5 would never get them. That means a new step from 5 to 6. Its whole change is inserting kVersion6GameTypes. The step struct requires a member function, so I'll give it an empty AddGameTypesOnly instead of changing the struct's shape for one step. Version1GameTypeKeys builds the version-1 set from the catalog by excluding keys added later, so the new keys have to be excluded there as well. Otherwise a version-1 file would be seeded with them too early and the later insert would collide.

The schema test fakes older files by starting from a fresh current database and stripping it back. It now has to delete the four new gametypes rows for every simulated older version. Dropping matches and game.matchid must become conditional on version <= 4, because a version-5 file really does have them. Then I add a version-5 case. The expected counts of added types each rise by four: version 1 goes 10→14, version 2 goes 2→6, versions 3 and 4 go 0→4, and version 5 adds 4. The final version becomes 6 in both the new-file test and the upgrade test. The copy and the column checks stay as they are.

Beyond the schema, the catalog test grows to 34 entries. The training page lists 31–34. Entry 32 is one-player and count-down. All four are plain games without aim input. The statistics labels gain four names. The play and scatter tools' usage text and error messages say 1–34.